Reading back Gauss-Krüger pairs has two problems. Named x and y are taken in one fixed order, but people write them both ways: GIS puts x east, geodesists put x north. And in zone 5, an unnamed pair such as "5700000 5450000" reads correctly either way round, so it is silently taken in one order and may be wrong. The reader should let the values decide for x and y. It should refuse a pair that could honestly be read both ways. It should also say why it rejects an input (malformed, implausible values, or ambiguous), so users get a useful message rather than a bare no.

Today `leseGk` returns a bool. The `name` helper maps "y" to 'r' and "x" to 'h', which fixes x as the Hochwert, the geodesists' convention. Anyone who pastes GIS output, where x is the easting, gets the two values swapped, or a refusal for reasons they can't see. An unnamed pair is always taken Rechtswert first, because `r` is 0 when neither value is named. In zones 2 to 4 that is harmless, since a Hochwert between `HochwertAb` and `HochwertBis` starts with 5 or 6 and can't pass for a zone 2–4 easting. In zone 5 both numbers start with 5, so "5700000 5450000" fits both orders and we pick one without saying so.

I want `leseGk` to say which way it failed, so it will return an enum `Lesefehler` instead of a bool. `Keine` means success. `Form` covers wrong shape: not two seven-digit values, stray words, named once or the same name twice, trailing text. `Werte` covers a shape that is fine but no valid zone digit, an easting beyond the zone, or a Hochwert outside Germany's range. `Mehrdeutig` covers a pair that reads plausibly both ways round. A bool can't carry this, and callers presenting errors need the distinction.

The plausibility test becomes a small helper, `plausibel(rechts, hoch)`. It takes the zone from the millions digit and checks it lies between `ErsteZone` and `LetzteZone`. It requires the easting within 400000 of the zone's 500000 false easting, and the northing within `HochwertAb`..`HochwertBis`. R/H-named input is checked once in its stated order and fails with `Werte`. Unnamed and x/y input is tried both ways. If both orders pass, the result is `Mehrdeutig`. Unnamed input keeps the Rechtswert-first rule, so if only the reversed order fits, that is `Werte`, not a silent swap. For x/y the values alone decide, so a reversed fit is accepted. I considered simply flipping x and y to the GIS convention, but that only moves the mistake to the other group of users. Letting the values decide, and refusing when they can't, is the honest option.

`name` gets a third kind, 'x', for both "x" and "y". The pairing rule changes with it. R with H in either order still works. Two x-kind names are now allowed, since "x … y" is the normal form. Mixing one x-kind name with R or H is `Form`, because it gives no consistent meaning. The `namen[0] == namen[1]` rejection must therefore exempt 'x'.

Elsewhere, every caller of `leseGk` that tested a bool needs a look. The grid-detection code in `formDes` probably shouldn't call the reader at all any more. It should classify by shape: seven leading digits, or a leading word that is a GK name including x and y. A GK-shaped text that then fails to read can then surface the specific `Lesefehler` instead of falling through to another grid. The header comment on `Wert` should describe the new ordering rules and the zone 5 refusal.

The test should move from `bool gut` to expected `Lesefehler` values and keep every existing case under the right category. Six-digit values, extra words, finer than a millimetre and unknown names become `Form`; zone 6, zone 1 and an over-wide easting become `Werte`. New cases should cover "5549792 3478544" unnamed as `Werte`. They should include x/y in both orders resolving to the same R 3478544 H 5549792, and named zone 5 in both orders. Unnamed zone 5 both ways and x/y zone 5 should give `Mehrdeutig`. "R 3478544 x 5549792" should be `Form`, and "R 1500000 H 5500000" should be `Werte`.